The interrupted-call tests pass even when a retried call repeats setup work, such as setting the frame interval or stream parameters a second time. They should prove each setup call happens exactly once after a retry. Also, parameterized test names should show which interruption ran, not raw bytes.

In LoopbackInterrupted.CallIsMadeAgain the test checks, under the fake's mutex, that there is exactly one interruption, one recorded format, one write carrying the picture, and no device close. It never counts the stream parameter calls. A retry that runs the parameter setup again, or skips it, would still pass. I'm adding an assertion that fake_->parms holds exactly one entry, next to the formats check. It stays an EXPECT, not an ASSERT, so the writes check still runs if it fails. The V4L2 interrupted test gets the matching check: set_intervals() must have size one.

Interruption is a plain struct with a name and a request code. gtest currently prints it as bytes in failure output. A PrintTo overload that writes i.name makes failing parameter cases readable. It has to sit beside the struct so gtest's lookup finds it.